Some statements in the FFEncode handler tests run past the project's column limit. They are the call that builds the expected refused-free message inside EXPECT_DEATH and the ASSERT_EQ around encoder->AddTask. The neighbouring test files have the same problem. The code should read as the formatter would lay it out, so that a formatter run or check leaves these tests untouched and real changes stay easy to review.

The two spots are wrapped by hand at the first argument's opening parenthesis. With the qualified name HandlerTestSupport::RefusedFree and the long AddTask command string, the lines go past the limit the rest of the file keeps. I re-break them the way the formatter does: the call opens on its own line and the arguments follow at a fixed four-column continuation indent. The ternary that picks "progress handler" or "preview handler", the line number 301 and the expected index i stay exactly as they are, so the tests check the same things.

I am not reaching for a wider column limit or helper variables. Those would be more churn than simple rewrapping. The same rewrapping is happening in the task and handler-mark tests, along with a lambda capture being hoisted elsewhere. No behaviour changes here, so no new test is needed. The existing suite should simply still pass, and running the formatter again afterwards should produce nothing.